Archive, calendar, syntax and spreadsheet storage each repeat the same boilerplate: a held package reference, a once-only part loader, a part accessor that loads on demand, and, for some, member-name helpers. The duplication invites drift between kinds. Each storage should share one common foundation, with loading behaviour unchanged.

Today ArchiveStorage stores its own Package reference. It defines LoadPart, which calls package_.loadTypePartOnce(ArchiveItem), and a private part() that calls package_.LoadTypePart(ArchiveItem). CalendarStorage and SyntaxStorage repeat the same pair almost exactly. SyntaxStorage and SpreadStorage also each hand-write memberName and memberWriterName, and every kind looks up its TypePartInfo through a local helper such as synPart or sheetPart. I want one templated base, KindStorage parameterised on the item kind, that holds package_ and provides LoadPart, part() and partInfo(). Member naming probably moves to a shared content-members header. Then ArchiveStorage only forwards the package to the base constructor, keeps isPartDamaged built on the inherited part(), and includes the base header.

I pick a template over a runtime kind field because the kind is fixed for each class, and the template lets code such as SpreadStorage::partInfo() work statically. package_ has to stay reachable from the subclasses, because files() and recordOf still need it, so I still need to check its access level in the base. Whatever tests exist should confirm three things: LoadPart still loads only once, a damaged Archive.xml still reports isPartDamaged, and records are still found by nwTreeID.